The skin's per-control text styles (point size and colour) are applied in two places, the main window and skinned dialogs, and the two have drifted apart. The main window colours only window text and text, so skinned button captions keep their default colour. Both should apply a style identically.

Today SkinDialog::ApplySkin and MainWindow::RunSkinPass each loop over the layout's SkinTextStyle entries. Each finds the child widget by the style's control name, skips it if missing, sets the font point size when given, and, when a colour is given, writes it into the palette. The dialog writes WindowText, Text and ButtonText. The main window writes only WindowText and Text. That is the cause of the mismatch: two copies of one rule.

I will move the rule into one helper, ApplySkinTextStyle, in a new gui/skin_style header. It takes the root widget and a single style, and both call sites loop over their styles and hand each one to it. I prefer this to patching the main window's copy, which would leave the two free to drift again. The helper keeps the dialog's fuller set of colour roles and still ignores unknown control names. The dialog then no longer needs gui/colour.h, though I still need to check what else uses it. A test should give the main window a colour style on a button and check ButtonText, plus a point-size style, and confirm that a style naming an absent control changes nothing.